Test setup code across the test suite throws away the return codes of helpers such as container_insert and obj_default_name by casting them to void. If one of these calls fails while a scene, camera or layer is being built, the test goes on with a half-built drawing. It then fails later with a confusing symptom, or passes for the wrong reason. Setup failures should be reported where they happen, so that a broken fixture is obvious and the later assertions can be trusted.

In this file, make_drawing builds a spot light and an animated camera and inserts them into scene.layer. AnimationIsAvailableOnlyForACameraThatMoves adds a still camera to the model's first layer. Every container_insert and obj_default_name call in those places is wrapped in a void cast, so a nonzero status is silently ignored. The void cast only quiets the compiler's unused-result warning. It says nothing about whether the insert or naming worked. A failed insert would leave the camera out of the layer, and the animation test would then draw the wrong conclusion about which camera moves.

I will replace each void cast with EXPECT_EQ(..., 0). The other nearby checks in these functions also use EXPECT rather than ASSERT, for example the check that track_new did not return nullptr and the drawing_file_save check. make_drawing returns a std::string, and ASSERT_* cannot be used in a function that returns a value. EXPECT keeps the reporting consistent and still names the failing line. One thing to keep in mind: when insertion fails after release(), the object has already left its smart pointer. It may leak, but that only happens on a path that is already failing. obj_default_name is called with cam.get() before the release, so ownership is not affected there.

The same rewrite has to be made in the other test files that carry these void casts, so the convention is uniform. Where a void cast sits in a one-line if or a comma expression, I will turn it into braces or separate statements. No new test is needed. The existing tests now pin down that each setup call returns 0, and their behaviour is unchanged when setup succeeds.